Reading the machine's TCP sockets over sock_diag currently takes two netlink dumps, one for IPv4 and one for IPv6. Each makes the kernel walk its socket tables again, so every snapshot costs two walks. The two halves are also taken at different moments, so the table that joins them is not one consistent picture. I want a single request that returns every TCP socket of both families in one answer. Refusals and broken answers should still yield nothing, so the caller can fall back to the /proc files as it does today.

Today SockDiagDump has dumpIpv4 and dumpIpv6. Both run a templated dump that sends a SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 body, with sdiag_family set to AF_INET or AF_INET6 and sdiag_protocol set to TCP. The parser is templated over the entry type too. It accepts only SOCK_DIAG_BY_FAMILY messages whose idiag_family matches familyOf(into), and it fails the dump on anything else. LinuxTcpTable::dumpSockets calls the IPv4 dump, then the IPv6 one, and gives up if either fails. It then folds the listed IPv6 rows into the IPv4 vector through appendListedIpv6Rows. Because there are two requests, the kernel walks its tables twice, and the IPv4 and IPv6 halves can disagree about sockets that change between the two walks.

The older inet_diag request, TCPDIAG_GETSOCK with an inet_diag_req body, selects TCP by its message type. For a dump it ignores idiag_family, so one walk answers for both families. I set the family to AF_UNSPEC to make that explicit, and idiag_states keeps kStates. The answers carry the request's type, not SOCK_DIAG_BY_FAMILY, so the parser has to switch on TCPDIAG_GETSOCK. That also means a SOCK_DIAG_BY_FAMILY answer now lands in the default branch and fails the dump. That is fine, because we never ask for one.

I considered keeping the per-family dumps as a fallback for when the combined request is refused. It isn't worth it. The kernel's inet_diag registers both request kinds together, and SELinux checks them as one permission, so a system that refuses one refuses the other. On refusal we go straight to the files, and I'll say so in a comment above request() so nobody adds the fallback later.

The result type has to hold both families at once. A small struct with an ipv4 vector of TcpEntry and an ipv6 vector of Tcp6Entry replaces the two overloads. The parser becomes a single non-template function that appends each row by its idiag_family. AF_INET rows go to ipv4 and AF_INET6 rows to ipv6. Any other family fails the dump, because a dump with a hole is no snapshot. familyOf and the template go away, and the sock_diag.h include is no longer needed. dump() takes expectedIpv4 and reserves only the IPv4 rows, since that is the count the caller tracks. The rest of the loop stays as it is: the nl_pid check, dropping the socket after a failure so a broken dump's tail is never read as the next one, and stopping at NLMSG_DONE. dumpSockets shrinks to a single call, then appendListedIpv6Rows into sockets->ipv4, then returning that vector by move. The header comments need rewriting to describe the combined answer.

The kernel interleaves the families in whatever order its walk yields, so order only holds within each family. The fuzz harness's kernelDatagram should build datagrams where the families take turns, and it should compare the result per family. It should also build the same rows under SOCK_DIAG_BY_FAMILY and check that they fail. Short rows, unknown families, NLMSG_ERROR and errored NLMSG_DONE should keep failing. Rows should still be appended to whatever an earlier datagram gave, never put in its place.

In the live test, the [::] listener's own inode, taken via fstat, should never appear as an IPv4 row in the table. Its row reads :: on both sides, and only its accepted IPv4 connections should turn into IPv4 rows. Now that one dump carries both families together, that is the check most likely to catch a row filed in the wrong vector.